Multiline items in the parameter list are measured at the wrong width. When the vertical scroll bar appears, the items are not measured again, so text that now wraps keeps a one-line height. When the bar goes away, the items stay too tall. Lists that are resized while still hidden are also measured at a stale width. Item heights should always match the width the items are actually drawn at.

Today ClientWidth and ClientHeight return the viewport's size directly. A list that is resized while hidden does not lay out its viewport until it shows, so any MeasureItem call made before then reads the old width. TParamListBox re-measures only from Resize(), which fires on the outer widget. When the scroll bar appears or disappears, the outer size does not change, only the viewport's, so nothing gets re-measured. I plan to watch resize events on the viewport instead. I will re-measure only when the list is multiline, not already re-measuring, not empty, and the client width differs from the width last used in MeasureItem. That last check keeps the scroll bar from making re-measurement loop.

For the hidden case, a private helper in the header, SettleGeometry, delivers any pending resize before the client size is read. The header comment should also say that Width and Height remain the outer size. A test should cover both directions. Items that fit at full width must grow to two lines once the bar takes its room, and must go back to one line when a single item leaves no bar.